When a monitor's screen carries an output name that no kernel connector matches, and a model that points to no single monitor, the window cannot tell which monitor it is on. This happens, for example, when the X driver numbers its outputs differently from the kernel. The window then falls back to the default display's profile, even though the desktop has told colord exactly which monitor that output drives. GNOME's mutter does this by giving the display device the MD5 of the monitor's EDID. The window should use that device to tie the screen to its monitor and show that monitor's profile. When the device goes away, the window should return to the default display's profile.

Today the screen-to-connector join ties a screen to a connector through the screen's EDID, its output name, or its make and model. When none of these settles the pair, the screen stays unmatched and the frame shows the default display's profile. A desktop such as mutter creates a colord display device per output and sets the device's OutputEdidMd5 property. That property links the compositor's output name to the monitor's EDID. We currently drop it: the colord listing returns only output names as plain strings.

The listing therefore has to return, for each display device, its output together with the EDID MD5 when the device carries one. That is the ColorManagerDisplayOutput pair the colord test now compares. The join then needs an extra input, the devices, and an extra rule. A screen whose name equals a device's output is tied to the connector whose EDID hashes to that device's MD5. I am choosing this over widening the name rule, for example by guessing that DP-0 means DP-1. Such a guess is what breaks on drivers that count from zero, whereas the MD5 is the desktop's own statement and is exact. The frame also needs colord's worker to keep the latest listing, so that matching does not block on D-Bus. I also want a device's arrival or removal to make the window re-resolve its monitor.

Edge cases. Two monitors with identical EDIDs produce the same MD5, so the MD5 cannot choose between them. In that case the rule should fall back to the other steps rather than take the first one. A device without an MD5 adds nothing. A device whose output names no screen adds nothing either. The join must also not depend on the order of the connectors, the screens, or the devices. The matcher tests therefore go through a helper that runs MatchScreens over every permutation of connectors and screens, with the devices both forward and reversed. Some of the existing EDID builders need explicit fields, such as a zero serial number, so that the fixtures stay distinct and their hashes behave predictably.

The frame test needs a real screen called DP-0. The offscreen platform can supply one, but only when the process starts that way. So the test re-runs itself as a separate program with a named offscreen screen when it detects it is not already in that run, and the outer run just checks that the inner run succeeded. Inside, it writes a fake DRM folder with DP-1 and HDMI-A-1 connectors, each connected and each with its own EDID. It points the colour manager at that folder and associates a P3-like profile with the HDMI monitor's device ID. It also asserts that the screen really is named DP-0, so the test cannot pass for the wrong reason.

The test should pin down three states. At first the window shows nothing tied to a device: an empty DeviceID and sRGB-rendered pixels. After the desktop-style device is created, with output DP-0, the HDMI EDID's MD5, and the vendor, model and serial fields, the shown device becomes the HDMI monitor's, "MONITOR\QBX5678\card0-HDMI-A-1". The pixels must then match LCMS rendering through the P3 profile within one level. After the device is deleted, the window goes back to the default display's profile. Each transition is awaited with a generous timeout, because the news arrives asynchronously through colord's worker.

Beyond this test file, the other pieces still to be written are an MD5 helper in the platform layer, the extended listing and its cache, the new join step, and the frame's reaction to device signals.